The export command loads the school's entire results file into memory before it writes anything. A school with years of results can have a very large file, so an export can use a lot of memory or fail on a modest machine. Export should work on a results file of any size. It must keep the same output: the BOM, the header, one CRLF-terminated line per record, and the same record numbering.

At present runExport calls readResults with kAllRecords. That builds a RecordTail whose records vector holds every record in the file. The reader under it is worse: it allocates one QByteArray of count * kRecordSize bytes and reads the whole span with a single readAt. The export then loops over the vector and numbers each line as index + 1. Memory therefore grows with the file twice over, once for the raw bytes and once for the parsed records. Export is the only caller that needs everything, so fixing it in the reader pays off most.

I'll change the reader so it reads a fixed chunk of records at a time, parses each one and passes it to a callback along with its record number. readResults can then collect the records through that callback and keep its current return value. A new entry point, forEachResult, hands records straight to export under the same lock, waits and errors. I considered just making readResults chunked and leaving export as it is, but that still keeps the vector, so it isn't enough. Because the reader now supplies the record number, recordLine should take that number directly instead of an index. For a full read the first number is 1, so the output stays the same. Edge cases are a missing file (no lines, only the header), a final chunk shorter than the chunk size, and a trailing partial record, which size / kRecordSize already drops. Tests should check that numbering continues across chunk boundaries and that the exported text is unchanged.